On high-DPI screens the reminder window's picture looks blurry, because it is drawn at logical resolution and then scaled up. It should be drawn sharply at the screen's pixel ratio. The window must still be sized and placed by logical pixels, the same as it is today.

Right now ReminderController::show and snooze call ReminderRenderer::render with only the list, the current time and the image store. The picture therefore always comes out at 1x. On a 2x screen Qt stretches it, which blurs the text and the background. The renderer is going to take a pixel ratio. I'll pass m_window->devicePixelRatioF() at both call sites so that the first showPicture and the replacePicture after a snooze are consistent. I'm taking the ratio from the window itself and not from the primary screen because the window is the thing that gets drawn. If it sits on a different screen, that screen's ratio is the one that matters.

The window has to keep computing its geometry from logical size, meaning the image size divided by its device pixel ratio. That part probably lives in the window code, and I still need to check it. Tests should run at both 1x and 2x. After converting back to logical pixels, the rendered picture should still be 270×95 with the same pixel positions. At both ratios, replacePicture into an 800×600 work area should place the window at 530,505 with size 270×95.